The scripted test platform cannot report a display scale other than the default. Tests and screenshots therefore cannot check how the speaker editor sizes itself on a high-DPI display. For example, they cannot check the size the host reads after the editor closes and before it reopens. Scripts need a way to set the scale each window reports.

The fake platform already overrides sleep, dispatchOnePaint and dispatchEvents, and lets scripts drive the mouse buttons, cursor and clock. It does not override displayScale, so every window gets whatever the base interface returns. Meanwhile SpeakerEditor::close is about to recompute scale from wantedScale() and reset rect from editorRect(scale), so the host sees the right size before reopening. That path probably depends on the display scale, so tests need to control it.

I'm adding a systemScale field that defaults to 1.0, plus a setDisplayScale scripting call. displayScale returns systemScale and ignores its window argument. One global factor keeps the fake simple, because multi-monitor cases with different scales per window are not needed yet. A test should set a scale such as 2, open and close the editor, and check that rect matches editorRect at the new scale. It should also check that with no setting the answer stays 1.